A UDP peer that broadcasts a request and waits for answers has no way to skip datagrams it does not want. Today a receive ends on the first datagram that arrives. If that datagram is malformed, from another version, or simply not the answer the caller is after, the wait fails or returns the wrong thing. A real answer that comes right behind it is then lost. What is wanted is a receive for such peers that drops unwanted or broken datagrams and keeps waiting. Stray traffic must not end that wait early or stretch it past its time-out.

Right now `receiveDatagram` allocates a `kMaxDatagramSize` buffer, opens the socket if needed, and waits until a deadline for one datagram. It reads it with `platformReceiveFrom` and decodes it with `decodeDatagram`, then wipes the arrived bytes. If decoding fails it returns the absent body with the error that `decodeDatagram` put in `err_`. On success it marks the body secret when needed and records `arrivedBytes_`, `bytesTotal_`, the peer address and the port. That single-shot behaviour suits a listening endpoint. It does not suit a client that sent a broadcast and is waiting for answers. For that client, one junk datagram, or an answer that is well formed but not the one it wants, ends the whole wait.

I plan to split the work. The wait-and-read part goes into `readDatagram`, which fills a caller's buffer and returns the size, or a negative value with the error already set (timeout or system error). A loop in `receiveDatagrams` sits on top of it. The loop takes an optional judge, `DatagramTake`, a `std::function` over the body. With no judge it behaves as before: a rejected datagram returns its error, and a good one is returned. With a judge, a datagram that fails to decode is dropped, and so is a body the judge refuses. The loop then waits again against the same deadline. Both public entry points become thin wrappers: the unchanged `receiveDatagram` and the new `receiveDatagramTaken`. One buffer serves the whole wait, and each datagram is wiped right after decoding, before the next read can arrive in it. I prefer this to leaving callers to loop over `receiveDatagram` themselves. A caller's loop would restart the time-out each round, and every caller would have to redo the wipe and the error handling.

The judge needs context, so I set the peer address, the port and `arrivedBytes_` before calling it. That lets it check the sender. On refusal I reset `arrivedBytes_` to 0, so a timed-out wait reports nothing arrived. `bytesTotal_` still counts refused bodies, which seems right because they did arrive. The deadline has one subtle edge. If stray datagrams keep the socket ready, `platformWaitSocket` may keep saying ready even past the deadline. So after every dropped datagram I check `remainingMilliseconds(deadline) == 0` and fail with `TN_ERR_UDP_RECEIVE_TIMEOUT`. With a time-out of 0, exactly one datagram is looked at and the rest stay queued.

The header needs `<functional>`, the alias, the public method, and the two private helpers. The clients that wait for broadcast answers probably need moving to the new call. That still needs a look.

Tests should cover the following. For each malformed case, the plain receive still reports its specific error. The taken receive times out when only junk comes. It returns the honest datagram that follows the junk. A flood of refused and broken datagrams with time-out 0 ends after the first one, with `arrivedBytes` at 0, and leaves the rest in the socket. A later wait with time sees the nine refused bodies left and then takes the honest one. The judge should also check that the port and `arrivedBytes` match the datagram it is judging.